Running a cut reports only whether it succeeded. It does not say which source samples the result holds. At 44.1 kHz a millisecond is not a whole number of frames, so recomputing the range from the marks can disagree with what the device actually kept. Callers need the exact range as the device cut it.

Today CutSource removes any old result and sends the cut commands through SendCommands, passing "close <alias>" as the closing command. On failure it removes the result again. It gives nothing back about the samples. I could let callers work the range out from markIn, markOut and lengthMs themselves. That duplicates the device's millisecond-to-frame rounding, and it silently drifts if that rounding ever changes. So I read the kept frames back from the device: mciKeptFrames(Alias), taken in a callback that SendCommands probably runs before the close, while the alias is still open. I only accept a single contiguous range. Anything else leaves the range empty, and any failure resets it, so a failed cut never reports a stale range.

The range parameter is an optional pointer defaulting to null, so existing callers keep working. The source file needs the include for the mci device. The test uses a 44.1 kHz source of 3 s plus one frame with several mark pairs. For each pair it should pin the reported range to cutKeptFrames, which applies the same two deletions without a device. It should also check that range.first equals markIn rounded to the nearest frame, and that the result's sample bytes match that slice of the source.